The window trace output records when top-level windows are shown and moved, but not when they are hidden. Without that, a trace can't tell whether a window was closed or just stopped moving, which makes window lifecycle and placement issues hard to follow. Hide events should be logged too.

Right now WindowTraceFilter::eventFilter returns early for anything other than QEvent::Show or QEvent::Move. For those two it formats a "qv-trace:" line with the event name, the widget's class name, its window title and its frameGeometry. That line is built only for widgets where isWindow() is true. The label is a two-way choice: "show" when the type is Show, "move" otherwise. If I only widen the early-return check to let Hide through, the ternary would print hide events as "move". So the label has to become a three-way choice that gives "hide" for QEvent::Hide.

I'm keeping the same line format and the same frame fields for hide. Parsers of the trace then need no new shape, and the last known frame at hide time is still useful. The non-window filter stays as it is, so child widgets hiding add no noise. A test should check that hiding a top-level widget emits a line starting "qv-trace: hide" with its class and title. It should also check that show and move lines are still labelled as before.